When the ALSA sound device goes away during playback, for example because a USB card is unplugged or the sound server exits, the player gives no sign of it. It either races on through the rest of the programme unheard or treats the run as if it were still going. Instead, the run should end as failed, with a status message that names the device and says why it stopped. The user then knows the sound was lost and does not believe the programme played to the end.

Today the ALSA output handles a failed write in WriteQueued by dropping the rest of the buffer and counting it as played, so the player is never left waiting. The reason is lost, though. In UpdatePlayed, a negative result from the delay query is simply not acted on: the played count is only advanced when Error is 0. A stream whose card has vanished therefore shows no further progress, and the player has nothing to report. I want the device to keep the first reason it fails and hand that reason up through the device interface, so that TSoundOut can put the device name in front of it.

I'll add a failure string to TAlsaWaveOut, guarded by FLock because it is written from the worker thread and read from the player's thread. Open clears it. WriteQueued sets it from snd_strerror on a negative write. UpdatePlayed treats a negative delay error as a lost device, which means counting everything written as played so the buffers come back, and clearing FRunning. Keeping only the first message matters, because later errors tend to be knock-on effects. UpdatePlayed has to skip -EAGAIN and -ESTRPIPE, which are not a device going away, and a stream still in the PREPARED state, which simply has not started yet.

Alongside this, the base wave-out interface gets a default empty Failure. TSoundOut turns a non-empty reason into "Error: sound device "<name>": …", and the playback run probably needs to check this and end as failed. The test fakes a device that reports a failure mid-run. It should check that the run finishes Failed with exactly that message, ends once, closes both the device and the input, and makes no writes after the reset.